An oval's stored TextAngle survives a damaged file poorly. Not-a-number and infinite values already fall back to no turn. A value that is finite as a double but too big for a float, such as 1e300 (as a string or as a number), turns into a non-finite text angle when it is stored. Such a value should keep its remainder of a turn, so the angle stays finite and under 360 in size. Ordinary angles like 720 or -45.5 must load unchanged and write back as a number that reads the same. The oval must still draw in bounded time.

Today `ColorOval::loadPropertyListRepresentation` reads TextAngle through its local `number` helper into a double. It checks `std::isfinite` on that double and only then narrows it with `float(angle)`. The check happens in the wrong width. 1e300 passes as a finite double, but it cannot be held by a float, so the stored text angle stops being a usable number. Anything that later lays out or draws the oval's text has to deal with that value.

I want to reduce the angle while it is still a double and fall back to 0 when there is nothing meaningful to keep. The group test is called GroupsBoundTheirStoredAngleAndBounds, so a `boundedDegrees` helper that returns an optional probably already does this for other angles. I plan to reuse it with `value_or(0.0)` rather than write another clamp. Clamping to a fixed limit would be the wrong fix, because it turns a huge angle into an arbitrary edge value instead of its remainder of a turn. I still need to confirm what `boundedDegrees` does with infinities and NaN, and that it leaves in-range values like 720 untouched. The test expects exactly 720 back, not 0.

The test should cover string and numeric 1e300, and -1e300, all landing finite with a magnitude below 360. Infinity and "nan" should come out as exactly 0. "720" and "-45.50" should be preserved exactly. Each case should round-trip through `propertyListRepresentation` and `graphicWithPropertyListRepresentation` to within 0.01. The `drawEverywhere` count should stay under 5000, so a bad angle cannot blow up drawing.